The file-chooser tests spend a separate test, with its own temporary folder, chooser and environment setup, just to check that having no dialog program on PATH is reported as unavailable. That is a small extension of the test that already runs the dialog and checks the unavailable outcome. The two should become one test that still covers every case.

The test RunsTheDialogWithoutAShell installs fake zenity and kdialog programs in a TemporaryFolder. It drives a SystemFileChooser through several outcomes and ends with FAKE_STATUS set to 5, which must give FileDialogResult::kUnavailable. NoDialogProgramMeansUnavailable then builds a fresh chooser and output string. It points PATH at an empty folder plus a relative entry and expects kUnavailable again. It also expects findProgram("sh") to return empty. I plan to append that case to the first test and rename it RunsTheDialogWithoutAShellOrReportsItUnavailable, so both unavailable outcomes sit together.

Reusing the existing chooser only works if it looks for the dialog program on each choose call rather than once when it is built. I need to confirm that before relying on it. If it caches, the test would pass for the wrong reason or fail. The new PATH override must come after the FAKE_STATUS block has closed. Its variable gets a name other than path, which probably clashes with a name already in that test, and it nests inside whatever earlier scope sets PATH. The assertions stay as they are: kUnavailable with no usable program, the empty findProgram("sh") result, and the PATH of an empty folder plus a relative entry.